Today the main window itself does the whole job of sending, receiving, waiting and cancelling. It holds the socket, the traffic log, the tick wait and the awaitingReply and cancelRequested flags, and the script runner reaches back into the window through hooks. Because of this, none of the session behaviour can be exercised without building and driving the real window. The stress tests have to show a full frmMain to send a single command. The goal is for that behaviour to live on its own, testable without any widgets. The window should only feed it inputs and show what it reports.

Right now frmMain owns a Winsock, a TrafficLog and a TickWait, and it wires them together by hand. SendCommandLine stamps a new row through LogNewRow. It then either runs a wait command through TickWait, polling cancelRequested, or builds the line: it adds CR LF if chkAppendCrLf is checked or chkAppendCrLfDummy is not hidden, marks the line breaks, logs a Set row, expands the markers and sends. On success it sets awaitingReply, and on failure it marks the row as not transmitted. ReceiveData logs a Get row and clears awaitingReply when the reply contains a colon. The script runner gets its state through lambdas over these fields. That means every rule about pacing and replies depends on the window and its widgets.

The cause is simply where the state sits. awaitingReply, cancelRequested and the CR LF decision are members of the window, or are read from its checkboxes at the moment of sending. My plan is to move all of it into a CommandSession object that owns the socket, the log and the waiting. The window becomes a thin adapter around it. I considered keeping SendCommandLine as it is and only handing the Winsock to the tests. That would still leave the reply and cancel rules inside frmMain, and the stress tests would still need a whole window, so I'm not taking that route.

The window now pushes its inputs into the session as they change, instead of the session reading them when it sends. chkConnect toggles SetConnectWanted. Both txtPcName and txtPort call SetTarget with the current text of each. The CR LF rule goes into updateCrLfRule, which calls SetAppendCrLf with the same "checked or dummy not hidden" logic. One edge case: chkAppendCrLfDummy can be shown or hidden by the device type setting, and that emits no toggled signal. So the code that changes the dummy's visibility probably has to call updateCrLfRule as well. The same goes for start-up after Setup.ini fills in the controls, so the session does not begin with stale values. I still need to check both of those places. The screen-frame constant moves into the header as ScreenFrameMs so the script-run display can share it.

Sending becomes a call to m_session->Send with the txtSend text. cmdSend_Click absorbs what SendFromCommandLine used to do: when no script is busy, it clears the leftover cancel through ClearCancel before sending. Enter now goes through cmdSend_Click. Showing rows is driven by the session's rowLogged signal connected to ShowLastLogRow. Enabling cmdDeleteList moves there, because LogNewRow is gone. The traffic log proxy is now built over m_session->Log(), and cmdDeleteList_Click clears that log. ConnectIfWanted and RefreshConnectionState ask the session instead of Winsock1. I drop the queued Wake connections on cancel and quit from here. The session owns the waiting now, so cancel and quit will have to reach it some other way, probably in the script-run code. I should make sure quitting still ends a wait promptly.

Other places need changes too. The header swaps the Winsock, TrafficLog and TickWait members for m_session and replaces trafficLog() with Session(). ReceiveData, LogNewRow and SendFromCommandLine all go away. The script-run file drops ScriptRunner and its hooks in favour of the session's Run and its commandStarting signal, and throttles the txtSend and progress display to one update per frame. The constructor has to create m_session before setupTrafficLog runs, since setupTrafficLog now uses it.

The tests should then exercise CommandSession directly. They should check that every received byte is logged as Get rows, that a reply without a colon does not stop the run from going on, that a peer close shows up as a state and is followed by a reconnect at the next tick, and that cancelling ends a run. On the window side, a test should confirm that pressing Enter on the command line still logs a row and enables cmdDeleteList, and that changing the dummy box's presence changes whether CR LF gets appended.